The synthesized game music is rendered and written as stereo WAV files, yet the players share one computer and listen to it from around the table, where a stereo image cannot be heard. Stereo only doubles the file size. The tunes should be rendered and written as single-channel 16-bit files at the same sample rate. Loudness and room echo should stay balanced as before, and every file should still pass the game's own tune check.

Today Audio holds separate left and right vectors. The score pans each voice with an equal-power cos/sin law that depends on its pan and spread. The room runs two reverb sides, with the second side's comb and all-pass lengths offset by kStereoSpread. The limiter takes the larger of the two channels, and encodeWav interleaves both channels. I could sum or average the two sides at the end, but that keeps all the stereo work only to throw it away. The README figures also say the difference between the sides lay 12.6 to 19.9 dB below the whole, so little is lost by dropping it. I will keep a single samples vector and write one channel. Each voice gets gain times the square root of one half, the power one stereo side would give it, so the dry sound stands to the room echo as it did. The room becomes one reverb at the unspread lengths.

The sample rate stays at 22050. I will note that going lower would cut what the harpsichord and cymbals have above 8 kHz. Everything that touched left or right has to move to samples: seconds(), peakOf, limiterGain, finish, and the tests. A test should encode a few known floats and check that the header reports one channel and the rate. It should also check that the size is 44 plus two bytes per sample, and that each value is rounded and stays one step inside full scale. For example, 1.5 should encode as 32766, 0.5 as 16384, and 1/32767 as 1. The build test should also run tuneProblem on every file.